A report window today can only be printed through the print dialog, previewed, or exported to PDF. It cannot print straight away on the printer chosen in Print Setup, and it cannot save its text to a file. Users want a Quick Print command that prints every page without asking. They also want a Save command (Ctrl+S) that writes the report's text exactly as the window holds it, starting in the last folder they used. When the save fails, they should see the reason.

The view already has OnFilePrint, OnFilePrintPreview and OnFileExportPdf, with ExportPdf returning false and a message. I want SaveText to follow that same pattern. It writes the window's text, meaning the report's own bytes with CR LF lines and form feeds between pages, and not a re-encoded toPlainText. It should replace the target only once the whole text is written, so a failure part-way leaves any existing file as it was. OnFilePrintDirect reuses the setup printer, forces every page, and reports a failure with the printer or PDF name, or says that no printer is set up.

For testing I need to choose the save file without a dialog. So I add a std::function, m_fnChooseSaveFile, that takes the start path, which is the last folder plus the title and ".txt". The dialog is used unless a test sets it. A test should pin down that start path and that ".txt" is appended to a new name that has no suffix. It should check that the file's bytes equal RenderedText, and that a non-regular target is refused with its reason.